When the broker closes the connection every time one particular line is sent, for example because the line is larger than its maximum packet size, the MQTT publisher resends that line forever. Every later line stays stuck behind it. Such a line should be given up after the broker has closed the connection on it twice. It should be reported once, and the lines behind it should go on in order.

A related problem: when two clients share one client id, each keeps reconnecting, and standard error fills with "connected"/"connection lost" lines every round. This should be said once, naming the client id as the likely cause.

The publisher keeps an ordered queue of lines and resends from the head after each reconnect, so a broker crash loses and reorders nothing. That guarantee is what hurts here. If the broker closes the connection because the head line itself is unacceptable, the same line goes out again after every reconnect. Probably nothing in the reconnect path tells "the broker went away" from "the broker refused this line". The result is a livelock, where nothing after the oversized line ever reaches subscribers. Each round probably also produces a fresh pair of "connected" and "connection lost" reports.

For the oversized line, I want to count how many times the connection closed while a given head line was in flight and had not been acknowledged, and was the only cause we can see. After two such closes the line is dropped. One close is not enough, because an ordinary broker restart also closes the connection mid-send, and I don't want to throw away a good line on a single crash. The existing crash test must keep passing with no loss. Dropping on a size check done locally would need to know the broker's limit, which the client doesn't. Counting closes works for any broker setting. The report has to be one line: "a line of 2000 bytes dropped: the broker closed the connection each time it was sent (2 times); is it larger than the broker accepts? (1 line dropped so far)". The running total matters if several lines are refused over time.

These refusals are different from the bounded queue overflowing, which already drops the oldest lines and counts them in `Counts().dropped`. I'll keep them in a separate counter, probably `refused`, so `dropped` stays 0 in this case and the two causes don't blur together in whatever reads the counts.

The duplicate client id case has a similar shape but a different fix. The broker accepts the connection and then closes it as soon as the other client takes over the session. Reporting every round floods standard error. I'll treat "closed right after being accepted", repeated, as its own condition. I'll say once "the broker closes the connection right after accepting it, again and again: is another client using the client id \"same-id\"?" and then stay quiet about the individual rounds. Once a session lasts again, "connected" should be reported again, so the user sees the recovery. I still need to settle what "right after" and "again and again" mean in time and count. The test should not depend on the exact thresholds.

Edge cases: the drop counter must reset when a line is acknowledged or when the head changes, so one refused line doesn't make the next line look guilty. Because of the duplicate-id suppression, a refused large line must not be mistaken for a session takeover. In the refused-line case the broker closes on the publish, not on connect, so the two detectors should stay separate.

The tests should pin down several things. With `max_packet_size 1000`, thirty lines before and thirty after an oversized 2000-byte line all arrive in order, and no delivered payload reaches 1000 bytes. The refusal message appears exactly once, with refused at 1 and dropped at 0. In the duplicate-id test, with two publishers sharing "same-id", both report the takeover message. During at least twenty further broker-logged connections, each side keeps to six reports or fewer, and the first reports the message exactly once. Once the second publisher is destroyed, the first reports ": connected" one more time.